The loader keeps its own decoder for the file size stored in a MASK, separate from the one the index builder uses. The two can drift apart. Dialogs and totals should read sizes exactly as the index builder does, from a single source of truth.

FileInfoLoader::decodeFileSize reads the first eight characters of a MASK. It walks them as four bytes, least significant first, using a local hexDigit helper. It returns 0 when there are fewer than eight characters or any of them is not a hex digit. FileInfoAnalyse::sizeFromMask already does the index builder's reading. A test exists only to check that the two agree on odd inputs such as "E803", "E80300G0abc", an empty string and "-1000000". That test shows the duplication: two decoders must be kept in step by hand. The simpler fix is to drop decodeFileSize and hexDigit and call FileInfoAnalyse::sizeFromMask directly. Keeping a thin wrapper would gain nothing.

Beyond this list dialog's showPage, the callers are CTreeViewDlg::showFileFigures and the loadGroups accumulation of totalBytes_ and duplicateBytes_. The loader needs the include, and each needs the new call. The equivalence test then becomes a direct check. The known masks still decode to 4294967295, 1000, 4096 and 123456789, and the broken masks give 0.